Several long statements in the libburn disc burner source run past the line width the rest of the code base keeps to, and where conditions are split, the continuation lines begin with the `&&` or `||` operator. Other parts of the project keep the operator at the end of the line. Please bring this file in line with the project's formatting so it reads like its neighbours and a formatter check does not keep flagging it. Nothing about how burning, folder lookup or disc comparison behaves should change. This is layout only.

The file works, but a handful of statements do not match the formatting used elsewhere. `findFolder` tests `iso_dir_get_node` and `iso_node_get_type` in one long condition. `sameBytes` assigns the result of `iso_stream_read` on one wide line. The early return in `startBurn` that reports "Cannot read the session on the disc." is a single long call. The `files.append` in `filesInFolder` builds its name-and-size pair across two wide lines. `holdsCopyOf` computes `same` from four conditions, wrapped with a leading `&&`. The same kind of reflow is being applied to the fake burner, the file-placement helpers and the backup runner, so this file should end up in the same style.

My approach is to reflow each of these statements the way the project's formatter would. Binary operators stay at the end of the line they close, and continuation lines are indented under the opening parenthesis or by a fixed step. Arguments and initialiser braces that are too long move to their own line. For `same`, I put each operand of the `&&` chain on its own line. I also break the `iso_dir_get_node` call inside its argument list, so the `== 1` comparison stays attached to that call. I do not want to rename anything, add helpers or restructure these conditions while doing this. Keeping it to whitespace means anyone reviewing the result can confirm that no token order changes.

The main risk is a reflow that silently changes meaning. I need to check that every parenthesis still encloses the same operands. In `findFolder` the `!= 1 ||` must still short-circuit before `iso_node_get_type` is called on a null node. In `holdsCopyOf` the `dir &&` guard must still come first, so `iso_dir_get_node` is never given a null directory. Also, `sameBytes` must still run only after the node is known to be a file. The message string and the `static_cast<qint64>` around `iso_file_get_size` must come through character for character.

No new test is needed, because behaviour does not change. The existing tests for burning, listing files and comparing a local file against the disc should pass unchanged. If the project runs a formatting check, it should now report nothing for this file. That check, plus a build with no new warnings, is what confirms the change.